The OPC UA Read service rejects every Value read that carries an IndexRange with BadIndexRangeInvalid, so clients cannot fetch a slice of an array or a substring. Reads with a range like "i" or "i:j" should return just that part of the value. Malformed ranges should stay invalid, and ranges past the data should report "no data".

Today `read` checks each request up front. If the attribute is Value and `indexRange` is not empty, it writes `statusOnly(kBadIndexRangeInvalid)` into the result and skips the node. I could handle the range at that early point, but the value does not exist yet there. Tag values are filled in later, in the loop over `tagDataValue` snapshots. So I drop the early rejection and add a final pass once all results are filled. For every node with a range whose result status is not Bad, I narrow it with a new `applyIndexRange` helper. That helper sits beside `statusOnly` and uses a new `kBadIndexRangeNoData` code.

Parsing accepts only plain digits of at most 9 characters, with first < last when a colon is present. Arrays are clipped at their end and lose `dimensions`. Strings become a substring. A start at or past the end gives NoData. A ranged read of a non-Value attribute also passes through this pass now, and probably returns NoData. Tests should pin down syntax errors, clipping, out-of-range starts, Bad results left unchanged, and string ranges.